The translator benchmarks measure only two paths: a cache hit, and a statement translated for the first time. They miss the typed translation that a connection performs on a cached statement every time it is used, once column types are known. That cost is paid on each execution. It needs its own measurement so regressions show up and it can be compared with the other two paths.

The file has two benchmarks. One measures a lookup of a statement that is already cached, which is a hash lookup and a shared pointer copy with a target of under a microsecond. BM_TranslateFirstTime measures a full translation, applied to kLookup and to kListQuery cut before its " ORDER By". Neither covers the overload of ado::jet_sql::Translate that takes a ColumnTypeSource. A connection calls that overload with its schema every time it uses a cached statement, so typing now sits on the per-use path and goes unmeasured. The new join benchmark, whose sub-select returns a Currency column typed by the layer, depends on this step.

Opening a real connection just to get a schema would pull file I/O into the timing. I'll use a small stub source, LongColumns, that answers Long for every column, so only the translation work is timed. I'll run it over kLookup and over the full kListQuery, ORDER BY included, because typing probably has to walk every column reference. The header comment should name this third case as well. Whether Translate with a type source bypasses the cache inside the loop is worth checking, since that decides what these numbers actually mean.